Saving to an FTP server freezes the whole window while the connection is tried. If the server takes connections but never answers, the user waits through the full timeout and cannot interact with the program. The window should stay responsive the way it does during the rest of a save. While the connection is being tried, the status bar should say where it is connecting and after how long it gives up. If the connection fails, the user should get the same error message as now. A test server that never answers should also be able to use a short timeout.

At present `SaveFiles` calls `OpenSaveDestination` on the GUI thread. That function runs the save dialog. If the user picked FTP, it calls `FtpDestination::Open` right there, and any failure is reported from the status and detail it returns. Only once a destination exists does `StartScanInfoWorker` start the worker that runs `SaveCatalogue`. So the FTP login and connect block the event loop. The connect timeout in `SetLogin` is a fixed 30 seconds, so a server that accepts but never greets holds the window for that long.

The fix is to move the FTP open onto the worker that already does the save. I split the dialog step into `ChooseSaveDestination`. It returns false when there is nothing to do, and it hands back the chosen `FtpSettings` in an optional instead of opening them. A local folder stays on the GUI thread because it is cheap. It keeps its refusal check through `RefuseSaveFolder`, so nothing is written into the source, and it still opens into `m_saveTo` and remembers the folder on success. Its error now shows only `Describe(status)`, because only the FTP path ever filled a detail string. I considered connecting on a separate thread before starting the save, but the worker already exists, runs with the panes locked, and posts `OnSaveDone` back. Doing the connect first inside that worker avoids a second hand-off.

On the worker, the lambda captures the optional by value and calls a static `ConnectFtp`. That function wraps `FtpDestination::Open` and, on failure, writes the same "status: detail" text as before into a string. I keep it static so it touches no member state except the string passed to it, which is a new `m_saveFailure`. `m_saveTo` is assigned on the worker. `OnSaveDone` reads it only after the queued invocation and `EndScanInfoWorker`, so the worker is done with it by then. `m_saveFailure` has to be cleared before each start so an old reason cannot show up again. If the connection failed, `SaveCatalogue` is skipped. `OnSaveDone` then has a new early path: it resets `m_saved`, clears pane 0, shows the failure, and returns before reading a summary that was never filled in.

For the user's sake, pane 0 shows "Connecting to host:port (given up after N s without an answer)..." when FTP is chosen. This requires making the timeout a setting. I add a connect timeout to `FtpSettings`, defaulting to 30 so current behaviour stays the same, and `SetLogin` passes it to `CURLOPT_CONNECTTIMEOUT` in place of the constant. The header needs `<optional>` and `<string>`, a forward declaration of `FtpSettings`, the new declarations, and the new member. The old declaration goes away.

Edge cases: a dialog that is cancelled, or a refused folder, must start nothing and leave `m_saved` untouched. Both return before it is created. A local destination that fails to open still reports on the GUI thread and never starts the worker. For FTP, `m_saveTo` is null until the worker assigns it, so the null check in `OnSaveDone` covers both "never connected" and the ordinary case. Whether a stop request can cut the connect short is something I should check separately. The worker only hands `m_session.Stop()` to `SaveCatalogue`, not to the open.

The test should bind a loopback socket that listens but never speaks, and point the FTP settings at its port with a short timeout such as 2 seconds. It then queues a dialog choosing FTP and triggers Save All. Right after the trigger, the frame should report it is running and no new prompt should have appeared. That shows the window got control back during the connect. After waiting, it should stop running and show exactly one new message starting with "cannot open ftp://127.0.0.1".